When a booking dated far from today is loaded from the grid into the input fields, its date comes back in the wrong century. The grid shows years with two digits, so a booking from 1940 or from 2050 is read back as, for example, 2040 or 1950. Saving that row again then stores the shifted date in the booking file. Loading a row should restore the exact day of the booking whatever its century, and overwriting it afterwards should keep that day. This holds for single bookings and for the origin row of a monthly recurring booking, including the repeat count.

Right now `zeileLaden` builds the date from `zelle(0)` through `datumAus` first. It only falls back to column 14, parsed with `toDouble` into an OLE date, when that text cannot be parsed. Column 0 is the displayed date with a two-digit year. Parsing it has to guess the century from a hundred-year window, so any booking outside that window lands a century off. From there the wrong date goes into `tabdatum`, the calendar and, on overwrite, the file. Column 14 already holds the booking's exact day as a number, so the lossy display text should not be the source.

I'll swap the priority. I read column 14 trimmed as an integer with `toLongLong`, and use `datumAus(zelle(0))` only when that fails. If neither yields a date, I fall back to `oledate::toQDate(0)` so the dereference stays defined. Another option is to widen or move the window in `datumAus`, but any window still breaks for some range. Reading the stored day removes the guess altogether. I parse as an integer, not a double, because the column probably holds a whole day number. An empty or malformed cell then fails cleanly and does not yield zero.

The test should use a period from 1900 to 2099 so the rows are actually listed. It should cover 1940 and 2050, each as a single booking and as a monthly origin with `letztebuchung` set. After `öffnen(1, 0)` it checks `eingabedatum`, `tabdatum[0]` and the `HScroll1` repeat count, which is 12 and 6 for the two monthly cases. For single bookings it also edits the amount, calls `vbu10_Click`, and confirms the stored record has the new amount and the original date.